A transfer run reads its settings from a saved definition's parameter texts, and the preparation looks those texts up again and again through the shared parameter block. It even writes derived values, such as the SQL field list, back into that block. The import commands and the transfer command need a single typed description of the run that holds the file, the target, the record size, the key and each definition expression. That description should be read once when a run starts.

At present the definition's texts are loaded by TransParmsFromBlock, and every consumer reads them through TransParm with a kTp constant. The run's Prepare then evaluates SET$ from TransParm(kTpSet) and resolves the file from TransParm(kTpFile). For an SQL transfer it even builds a "NAME{FILE}" list and stores it back with TransParmSet(kTpStruct). Because of this the parameter block acts as both input and scratch state, and the typed plan the import commands build cannot take part. I want one function here that fills a TransferPlan. It resets the plan, records the mode, copies the target (empty when the descriptor is an error), loads the block for that target, and copies each text into TransferExpressions: file, set, condition, write, trigger, confirm, bounds, limits, index, layout, merge, unique, uniqueKey, delimiter. The plan also gets the folder, the header and the record size from kTpBuffSize, and keyField is set to 0.

I keep the expressions as raw strings rather than evaluating them here. Evaluation has to happen where the run needs it, and only when the text is non-empty, which is how the reworked Prepare checks plan.expr.set.empty(). The target has to outlive the call, so I hold it in plan->target and pass a view of that string into TransParmsFromBlock. The error from that call must still return early. A test should load a definition and check that every field matches its parameter text, that an error target yields an empty target string, and that the buffer size converts to recordSize.